The codec always gives up the processor after every chunk read and before every full output buffer is written, even in the command-line tools, where nothing else needs it. Only the setup, which runs its windows and codec on one thread, needs this. The codec should hand the processor on only when the owning program asks for it.

Right now CodecContext::FetchChunk calls std::this_thread::yield() after each chunk it reads, and FlushFullBuffer calls it before writing out a full buffer. Which program runs the codec makes no difference. Only a single-threaded program with live windows gets anything from this. I'd rather turn the hard-coded call into a hook on CodecComponent, a TYieldEvent called OnYield, than into a plain boolean. That way the codec doesn't have to know anything about threads, and the caller decides what yielding means. CodecContext copies the hook at construction as on_yield_ and calls it only when it is set. The <thread> include can then come out of this file.

Other code has to change to match. TCompress needs to pass OnYield into the writer settings, and TSegCompress needs to set it to std::this_thread::yield only when it has a message pump. I still need to check the reading path in the container code for anything that also copies codec settings. A test should pin down exactly when the hook fires. With 20000 bytes of input it should run once per chunk, then once for each full buffer that goes out, but not for the final partial flush. With no hook set, a run should call nothing.